When a file is split into parts, each part gets its own gain, but the file-level note is lost. A part that could not be measured, or whose gain was capped by true peak, leaves nothing in the file's result. The file's outcome should report the most significant per-part condition, including which meter limit applied.

PartGains saves the whole-file outcome in `whole`, then loops over `w.O.Parts`. For each part it sets KeepFirst and KeepLast, clears Peak and PeakMagnitude, and runs the gain computation on `w.O`. It copies peak and gain into the part, and afterwards restores `w.O = whole`. Whatever the per-part run leaves in `w.O.Note` and `w.O.Loudness.Limit` is overwritten by that restore. I also need to reset `w.O.Note` to None at the start of each part, because otherwise one part's note could carry over into the next part's reading.

I'll track a file-level note and limit across the loop, ranked by severity. NotMeasured from any part wins outright. LimitedByTruePeak is taken only while nothing has been recorded yet. The limit is copied together with the note so the two stay consistent. After the restore, I set both on `w.O`. If no part reports anything, the note stays None. Tests should cover a file whose parts mix a limited part and an unmeasured part, in both orders, and confirm that NotMeasured wins along with its limit. A second case should check that a clean part after a noted one does not erase the note.